Running the window mode of the program without any display makes Qt abort with its own cryptic platform-plugin error. It should instead print a clear message and exit with a failure code. On a bare X session with no desktop icon theme, the file list's icons are also missing and should come from an installed default theme. We also want a test that confirms Qt's own dialog buttons really load in Russian.

Right now the Application constructor loads the Russian qtbase translation inline through qt_russian_.load with the Russia locale and the TranslationsPath, and installs it on success. It does nothing about icon themes. Qt's own dialogs and buttons then read Russian, but nothing checks that the translation file is actually found. Under a window manager with no desktop environment, QIcon::themeName() is empty or just "hicolor", so the themed icons in the list come up blank. I will move the load into a free function, LoadQtRussian, so a test can call it directly. The test will pin down that QPlatformTheme's "Cancel" translates to "Отмена". When the theme name is empty or hicolor, I set Adwaita as the fallback theme, since Debian installs it by default. If it is absent, nothing gets worse.

For the headless case I add DisplayAvailable. It returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. This is a heuristic and not a real connection attempt, but it is cheap and runs before QApplication would abort. The window-mode Run checks it first, writes msg::kNoDisplay to standard error, and returns 1. Batch mode never reaches it.